The scripted prompter used by tests answers the print dialog only with a printer name or a PDF file path, so it can never choose a paper size. Tests need to be able to pick a paper size in the scripted print dialog, so that code which reads the chosen paper can be exercised without a real dialog.

Today ScriptedPrompter::printDialog takes the scripted answer as a plain string. If the string ends in ".pdf" it switches the printer to PDF output with that file name, and otherwise it treats the string as a printer. No paper can be set, even though printer-choice code elsewhere now probably records printer.pageLayout().pageSize() and applies it to the sheet. I plan to let the answer carry an optional second field after a '|'. The first field keeps its old meaning, so existing scripts that have no '|' behave as before. For the second field I loop over ids from 0 to QPageSize::LastPageSize and match it against QPageSize::key, which gives names like "A4" or "Letter" and avoids adding a separate name table.

If the name matches nothing, the page size stays as it was. The page size is set before the PDF branch, so it applies to both PDF and printer answers. A test should script something like "out.pdf|Letter" and then check that the recorded paper and the sheet's paper width and height follow that choice.